The simulated machine used by the reliability tests cannot reproduce three situations that the real pass now has to handle. The first is a call that runs out of memory partway through the pass, or while it is writing its record. The second is a source of random bits that the pass draws on. The third is knowing where each step of the pass ended in the journal and the list of decisions. The tests need all three so they can check that a pass cut short removes nothing more and says it did not finish. They also need to check that a failing record does not stop the pass, with results that repeat exactly from run to run.

Today the simulated machine injects only error codes. FailAt, the path rules and AtOperation all make a call return a failure or run an action first, but nothing makes a call throw. So the test driver cannot model std::bad_alloc reaching the pass from the record writer or from the pass's own work. Nothing in the simulation answers a request for random bits either, and the Op enum has no entry for one. Nothing in the journal or the decisions shows where a step of the pass ended.

I add a throw hook keyed on a fragment of a path and an occurrence count: ThrowAt(pathPart, nth), plus Thrown() to report whether the throw came. I prefer this to reusing FailAt's global operation number because the driver wants to aim at "the record's file", or at a kept area, without knowing operation numbers in advance. In BeginOp it is checked before the path rules. It matches case-insensitively and counts at most once per operation even when several paths match, and it calls hit(0) so the throw appears among the failures hit. nth equal to 0 means the hook is off. RandomBits joins Op so it can fail like any other call. The sim returns a counter that starts at 1 after Reset, and SetRandomBits moves that start point, so runs are deterministic. StepEnd records the lengths of the journal and the decisions each time platform::JournalStepEnded is reported, but only while the process is not dead.

The test driver probably needs checks on several points. A throw inside the record must leave the pass finishing as if no record were kept. A throw inside the pass must leave the invariants holding with nothing further removed. The record must say it did not end. I also fix the DecisionEntry comment to name qf::Decide, and the other call sites of KeepRecords and CheckRecord still need a look.